The sources no longer follow one layout. Some lines run well past the column limit, for example the long-line branch in the command-line generator, the guard-page check, the range-for over tail lengths and several EXPECT_EQ calls. Constructor initializers, template headers, binary-operator continuations and aligned tables are each written several ways. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including the command-line fuzz test, the resource checks, the rotation tests and the window helpers, laid out uniformly by the project's formatter. Behaviour and test outcomes must not change.

Today the command-line fuzz test has four lines that run past the column limit. One is the `Pick(0, 200)` branch that appends a long run of spaces or x's plus a `Piece()`. Another is the `VirtualProtect` condition in `GuardedText`. The others are the range-for that lists `size_t{0}`, `size_t{1}`, `size_t{100}` and `guarded.Capacity() - std::strlen(tail)`, and the Configure `EXPECT_EQ` with its `<< raw`. The `CommandLineGenerator` constructor puts its initializer and empty body on one line. The `switches` table is aligned on its first rows but not on its last row. The other sources have the same drift: one-line constructor initializers in `ResourceReader`, template headers split from their declarations in some places, and continuation lines aligned under the operand in `MakeShuffleSeed`.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. I would rather not fix these lines by hand. The better path is to run the formatter over every source, so all files come out under the same rules at once. Hand-wrapping only the worst lines would leave the next edit free to drift again. It would also keep the other inconsistencies, such as the two template-header forms and the two constructor-initializer forms, which the formatter settles in one pass.

The rules I expect the formatter to apply:
- Constructor initializers go on their own lines, one member per line with leading commas, and the empty body is split onto its own braces.
- Short template headers join their declaration on one line.
- A broken binary expression outside parentheses continues with a four-space indent after the trailing operator, rather than aligning under the first operand.
- Braced tables get column alignment, which is why the short entries at the end of `switches` pick up padding.
- A ternary that must break puts `?` and `:` at the start of their lines.

None of this should touch tokens. String literals such as `"\x81"`, `"/c:\x81"` and `"\r\n"` must come through byte for byte. The `static_assert` message and all comparisons must also be unchanged. I will scan the output for any literal the formatter split or joined, since a changed tail string would quietly weaken the guard-page test. Comments such as the lead-byte note after the `Pick(0x81, 0xFE)` line have to stay attached to their statements.

Nothing beyond layout should change, so the existing tests are the check. The shuffle orders, the rotation sequence, the resource-id agreement and the guard-page cases where `-s` gives Run and every other tail gives Configure with window 0 must all still pass. A build on both architectures confirms the reflowed headers still compile. It is probably worth adding a format check to the build so the layout stays enforced. Whether that fits the existing scripts still needs a look.